With an external editor watched, the user can still type into the memo that is out, or into a memo of the file that is out. When the editor ends, its result overwrites those edits. Also, closing the program while a memo is out loses the editor's result. Those memos should be kept as the editor got them, and a close should wait for the editor.

Right now TAltEditorState only tracks what is out: IsMemoOut, MemoOut, FileOut, and the method. Nothing stops the edit window from changing a memo while a watched editor (kAltMethodProcess) has it. At that editor's end, the result is read back over the memo, or the file is read again, so whatever was typed in the program in the meantime is lost. The shell's editor is different. Its result is read back at the next activation, before anything can be typed, so it needs no hold. I'll add a HoldsMemo query: it is true only for the process method, and only for the memo that is out or for a memo currently in the file that is out. A memo dragged out of that file is free again, because it goes with its file. The edit window asks the host through MemoHeld and turns read-only. The main form calls UpdateReadOnly after each start and at the editor's end.

A memo's result comes back only through the exchange file, which only the program reads. So HoldsProgram should be true only when a memo is out with the process method. A file is edited in place, so it doesn't block a close. The main form warns and refuses to close for good. Tests should cover the four memo/file and process/shell cases, the move out of the file, and that nothing is held after the finish.